A rich text document that uses thousands of distinct character formats (for example, every run with its own size and colour) makes the rich edit control slow to load and heavy on GDI resources, because each distinct format currently gets a font of its own. Loading a large font table is also slower than it should be. Such a document should still load and paint with all of its text intact, and no document should be able to make the control realize an unbounded number of fonts. Ordinary documents should look exactly as they do today.

Today StyleTable::Add walks every existing Style, comparing the LOGFONTW with memcmp and the colour, and on a miss calls CreateFontIndirectW and GetTextMetricsW for the new entry. Two things go wrong with many formats. The lookup is linear, so N distinct formats cost quadratic time. Worse, the font and the colour are tied together: two runs with the same font but different colours each get their own HFONT. A document with thousands of colour and size combinations therefore realizes thousands of GDI fonts, and each realization is expensive.

My approach is to split the table in two. A realized font (HFONT plus its TEXTMETRICW) is keyed only on the LOGFONTW bytes, held in a std::map from a string of those bytes to an index. A style is then a (font index, colour) pair, also looked up through a map, with the colour encoded as a long long so that nullopt becomes -1 and cannot collide with any COLORREF. Both lookups become logarithmic. Colours stay unlimited because they cost nothing in GDI. Fonts, however, are capped at 64. Once that many exist, any further new LOGFONTW falls back to index 0. That index is always valid at that point, since the cap can only be reached after fonts have been realized. The effect is that text in the 65th and later fonts is drawn in the first font, which is acceptable: it is shown, just not exactly styled. Simply deduplicating on the font alone would not have been enough, because sizes vary freely too. The cap is what bounds the work.

Since styles now share fonts, Style can no longer own its handle. It keeps a non-owning HFONT and a pointer to the font's metrics. I store the fonts in a std::deque rather than a vector so that push_back never invalidates those metrics pointers. Clear must delete each realized font once, from the font list rather than from the styles, and reset all four containers. Every reader of metrics switches from member access to the pointer: EndLine's ascent and descent computation and DrawLine's baseline offset.

The RTF document model has the same linear pattern. FindFont uses find_if over a vector, and the font-table parser calls FindFont before every push_back to keep the first definition of a number, which is quadratic for a big table. I am turning fonts into a std::map<int, std::wstring> and replacing FindFont with FaceOf, which returns the face string or null. The parser uses try_emplace, which keeps the first entry for a repeated number just as before. RtfFont goes away as a public type, so the parser needs its own small entry struct for the font being read, and ResolveFont in this file copies from the returned wstring. Any other callers of FindFont or RtfFont still need a look.

One edge case is ResolveFont's key stability. It starts from the fallback and wmemsets the face name before copying, so identical formats produce byte-identical LOGFONTW values and deduplicate correctly.

For tests, the font-table test should compare the whole map and check FaceOf for a present number (2 is "Courier New") and an absent one (7). A new RichEdit test should stream in a document with 3000 colour-table entries and 3000 runs, each with its own \fs size and \cf colour. It should assert that there is no stream error, that the text round-trips exactly, and that painting via UpdateWindow goes through the capped-font path without trouble.